This test file is meant to pin down how the path resolver treats backslashes, letter case, missing files and paths too long for the caller's buffer. It also carries a file-listing test, with its own helper and fixture files that only that test needs. That makes the file broader and heavier than its purpose. The file should cover path resolution alone and be easy to read, in line with the trimming going on across the rest of the test suite.

The Files fixture writes five files today: two level files with different case, a notes.txt in levels, a cfg in other, and a levels/sub.vhl/inside file whose only job is to make a folder that looks like a level. It then changes into the temp dir. The resolver test uses test1.vhl and the path-too-long case with an 8-byte buffer. The notes.txt and sub.vhl fixtures exist only for ListingMatchesPatternWithoutRegardToCase. That test calls platform::list_files through a local list helper, which collects names through a callback, honours stop_after and sorts the result. It checks case-insensitive pattern matching, a missing directory, and early stopping.

I am taking the listing test and its list helper out of this file. I am also dropping the two fixtures that only it used. With those gone, the vector and algorithm includes are no longer needed, and the header comment should describe only the resolver. I am keeping Cave2.VHL and other/sounds.cfg because the resolver test may rely on them, and the cost is small. Before I remove the test, I still need to check whether list_files keeps coverage somewhere else, or whether losing it here is accepted as part of the wider trim. This file should not silently be the last place that checks the stop-early return count.

The remaining test has to keep pinning the same things: backslash separators and mixed case still find the file, a missing path reports not found, and a path that does not fit the buffer returns false. The chdir assertion in SetUp stays, because resolution is relative to the working directory. No behaviour of the platform code changes here. It is only the scope of what this file checks.